The trace panel keeps every trace line for as long as the program runs, so a long session makes the list grow without limit. The panel should hold only the most recent lines, dropping the oldest ones as new lines arrive.

Today TTavo::AddTraceText skips password blocks, splits the data into lines, and calls view_.AppendTraceLine for each one. Nothing ever takes a line out. The controller is the right place to enforce the cap, because it already decides what gets traced. I'll count appended lines and, once the count passes MaxTraceLines, tell the view to drop its oldest line. That needs a new pure virtual on the view interface for removing the first trace line. I'm not having the view trim itself, because then every view would have to repeat the same limit.

Every implementation of the view has to gain the method. The host view prints trace lines and keeps none, so its version does nothing. The no-op test view also gets an empty override. The recording test view logs "trace-removed", and the comment listing its log entries must name that entry. A test should feed more than MaxTraceLines lines and check two things. No removal should be logged until the limit is exceeded. After that, exactly one "trace-removed" should follow each extra "trace:" entry.